The probe's details mode asks each found board what it is by hand. It attaches its own parser to the communicator, runs its own per-board timer, and drains stale data itself. The library can now send a query and wait for its answer. The probe should ask through that instead, so probing and plain hosts share one way of asking.

Callers other than details, such as a run that asks boards something else, should also be able to ask every found board a question of their choosing. The run should wait for each answer. The exit code should still report any board that did not answer.

Today, when `options.details` is set, `onFound` defers `askDetails(raw)` to the event loop. `askDetails` drains whatever the board sent before, calls `setParser(&parser)` with the run's own `Nmea::ParserInit`, and hooks `readyRead` and `readFailed`. It starts a single-shot `QTimer` for `detailsTimeoutMs` and writes a `SessionInit` query: the information request with its subcommand for an `InfoDevice`, the version sentence otherwise. `readDetails` then matches the expected sentence, and `endDetails` counts failures in `detailsFailed`. All of this duplicates what the library's `Request::send` now does, with its queue, timeouts and prebuilt `InitQuery` queries.

I will put a function in `ProbeOptions` that takes type, port and communicator and returns a `KvDevice::Request*`. The run connects to that request's `finished`, clears `waiting`, and counts anything not `Answered` in `unanswered`. For details, the constructor installs `askDetails` as that function, so details takes precedence over a caller's asker. `askDetails` then only builds the right query and sends it, probably through the `InitQuery` helpers.

A general callback is the better choice than keeping the hand-written parser path with a hook on top. Another run (askrun) can then reuse the whole probe and only decide what to ask. The per-device timer, the parser member and the `parserinit.h` include all go. Asking stays deferred through `singleShot(0)`, because the communicator is still handing out received data when `onFound` runs.

One edge case is a vanished port: it keeps failing until closed. So on any non-answer I close the port from the event loop, with the port as the context object. A request that is never sent (no open port) reports its end later. That means connecting after `send` should still catch it, though it is worth confirming.

Tests should pin down several things. The exit code is 0 only when every type was found and every asked board answered, and 1 when a board stays silent. An information board gets the information request. A caller's asker is used when details is off. The run does not finish while any board is still waiting.